The fuzz replay test file has three copies of the same plumbing. One helper walks the corpus and crashes folders for the engine target, and a second walks the per-target subfolders for the word list and personal list targets. Both of these sort the files and skip the .keep files. The code that builds a test name from a path is also written out twice, and every file path is joined by hand to the fuzz directory. The fuzz harness has the same kind of copy-paste for its temporary input file. This should be one shared piece of code that every replay suite and fuzz target uses. Then new targets are cheap to add and all of them behave the same way.

Right now the replay test file defines `FuzzInputs()` in its own anonymous namespace. It walks `corpus` and `crashes` under `VERBANTO_FUZZ_DIR`, keeps regular files other than `.keep`, stores them as paths relative to the fuzz directory, and sorts them. Further down is `ListInputs(ATarget)`, which does the same thing for `corpus/<target>` and `crashes/<target>`. The engine suite's `INSTANTIATE_TEST_SUITE_P` has a lambda that turns every non-alphanumeric character into an underscore. `TestName` does exactly the same for the list suites. `InputBytes` and the `LoadsOrIsRefused` test each join `VERBANTO_FUZZ_DIR` with the parameter on their own. None of these copies differ in any way that matters.

My plan is a small shared header, `fuzzinputs.h`, with three functions. `FuzzInputs` takes an optional target: with none it reads the top-level folders, and with one it reads the per-target subfolders. `FuzzInputPath` turns a relative parameter into a full path, and `FuzzTestName` is the gtest name generator. The engine suite calls `FuzzInputs()` and the list suites call `FuzzInputs("wordlist")` and `FuzzInputs("personallist")`. That keeps a single enumeration rule. I am not keeping two separate enumerators in the header, because that would just move the duplication somewhere else. Once this is in place the file no longer needs `<algorithm>`, `<filesystem>` or the `fs` alias, and `InputBytes` goes away. The list tests read through `ReadWholeFile(FuzzInputPath(...))`, which is just as short and makes the path handling easy to see.

The test names must stay exactly as they are today, so test filters and CI history keep working. That means the parameter has to stay relative to the fuzz directory, for example `corpus/wordlist/x` and not an absolute path, and the name mangling has to be the same alnum-to-underscore rule. The default-argument version of `FuzzInputs` must produce the same list as today's helper: same folders, same `.keep` exclusion, same sorting. The engine suite uses a regular-file check, so the subfolders `corpus/wordlist` and so on are skipped as entries, and the shared version has to keep that check.

The fuzz harness side has a matching problem. The anagram target makes a `mkstemp` file under `/tmp` and writes the input bytes itself. The new list targets probably need the same thing, so I am moving that into an `inputfile.h` helper, `InputFile(AData, ASize)`, which returns the path. One detail: today the path is a function-local static, created once and then reused. The helper should keep to reusing one file, or at least not leave a new temp file behind on every input. I still need to check that against what it actually does. The other fuzz targets that write their own temp files should also move to it, and I need to look at them.

The build has to let both the test binary and the fuzz targets find these headers, and `VERBANTO_FUZZ_DIR` must still be defined wherever `fuzzinputs.h` is compiled. If the helper functions go in a header, they need `inline` to avoid ODR trouble when more than one test file includes it.

For tests, the suites themselves are the check. They should list the same parameters and the same names as before: every file in the corpus and crashes folders, `.keep` skipped, one stable sorted order. An empty crashes folder should still work, since it would only hold `.keep`. A missing folder would throw from `directory_iterator` when the suite is registered, just as it does now, and I am leaving that as it is.